Ending a window or the whole program at the wrong moment leaves the Qt platform in a bad state. A window closed during its run can still get timer ticks after it is gone. Those ticks can recreate its tray icon or bring it back on screen during an exit fade-in. A tray menu command that ends its window can delete the icon while the icon's own nested menu loop is still running. A popup menu whose window disappeared while it was open still reports a selection to that window. At shutdown, windows waiting on deferred deletion are never really deleted, which the browser engine does not tolerate. All of these paths should end cleanly.

Today `destroyWindow` removes the window from `m_windows`, drops its tray icon, hides it and calls `deleteLater`. It leaves the window's child `QTimer`s running until the deferred delete happens. A tick in that gap can call back into the platform. `setTrayIcon` in particular creates an entry in `m_trayIcons` for any id, so a window that is already gone can regain an icon that nothing will ever remove. I stop every child timer in `destroyWindow`. As a second line of defence, `setTrayIcon` returns early when `isLoaded(id)` is false, because other late callers may exist.

`shutdown` deletes the tray icons and the still-registered windows. Windows that were already handed to `deleteLater` only go when the event loop runs, and after shutdown it does not run again. The browser engine wants its pages gone before it stops. So I flush posted `DeferredDelete` events first with `QCoreApplication::sendPostedEvents`. Relying on a final loop spin would be fragile.

The tray icon problem is subtler. `removeTrayIcon` deliberately does not hide the icon, because hiding destroys its native window and this code may run inside that window's handler. It uses `deleteLater` instead. But a tray activation can open a menu, which runs a nested event loop. Deferred deletes are processed inside that nested loop, so the icon can be deleted while its `activated` handler is still on the stack.

I count tray handlers that are in progress. While the count is above zero, `removeTrayIcon` parks the icon in a retired list instead of scheduling deletion. When the outermost handler returns, the retired icons get `deleteLater`. Keying on the outermost handler, rather than the one that belongs to the icon, keeps this simple and covers handlers nested across different icons. I also call `disconnect()` on the removed icon, so a retired icon can no longer reach its lambda and the `m_events` entry of a dead window. `shutdown` deletes any icons still retired, since no handler is left to release them.

`popupMenu` has the same shape of problem. `execPopupMenu` blocks in a loop, and meanwhile the window can end, for example when a download finishes. Today a chosen item is still sent to `m_events[id]`. Now it is sent only if the window is still loaded.

Separately, `setVisible` should do nothing once `m_ending` is set, so a fade-in timer cannot show a window during exit. Where `m_ending` is set is outside this function, and I still need to confirm it is set early enough. The header needs the retired vector, the counter and the new helper.

Tests should check the following:
- A tray menu command that destroys its own window does not crash, and the icon is deleted only after the activation handler returns.
- A timer tick after `destroyWindow` produces no tray icon.
- A popup menu whose window closes mid-menu delivers nothing.
- `shutdown` leaves no deferred-deleted window alive.
- `setVisible(true)` after the program starts ending is ignored.